The anonymous namespace in this CGI file has a small helper, Decimal, that does nothing but forward to Int64ToText. Every call site of it could just call Int64ToText, and the extra name makes readers stop and wonder whether it formats numbers in some special way. Separately, the comment on NeedsParentheses says it looks for OR "at the top of" a condition, which overstates what it checks and can mislead anyone relying on it. I want the needless wrapper gone and the comment to describe the actual behaviour. All page output must stay exactly the same.

Decimal takes an int64_t and returns Int64ToText of it, with nothing else in between. Its callers are the -COOKIES- substitution in MainPass, -RECORDMAX- in DateTimePlaceholders, -RECNO- and -PAGE- in PageReplication, the numbered prefix passed to FileLookup in PropertyListReplication, and the hit count in HitCounter. None of them needs anything beyond plain decimal text, so the wrapper is only indirection. I'll call Int64ToText directly at each site and delete Decimal. I'm not renaming Int64ToText or adding a local alias, because a second name for the same conversion is the confusion I'm trying to remove.

There is one thing I need to check. Decimal forced every argument to convert to int64_t before Int64ToText saw it. The arguments are of mixed types: GetCount(), m_recordLimit, an int64_t loop counter i, an int i in PropertyListReplication, and the int hits. If Int64ToText has overloads for narrower types, or is a template, a direct call might resolve to a different function than before. I'll look at its declaration. If it takes only int64_t, the implicit conversions match what Decimal did and the output is byte-for-byte the same. The expression (i - 1) * m_recordLimit + 1 is already int64_t, so that site cannot change either way.

The NeedsParentheses comment is the other half. The function pads the condition with spaces and upper-cases it, which points to a plain search for OR as a separate word. It does not track parenthesis depth or quoting, so it cannot know whether OR sits at the top level. An OR inside existing parentheses, or inside a quoted value, still counts. That is conservative and harmless: the worst result is a redundant pair of parentheses. The risk is the opposite direction. JoinCondition glues conditions with " AND ", and AND binds tighter than OR, so an unparenthesised "a OR b" would broaden the selection. The new wording should say that the function reports any OR word, and that joining without parentheses could widen the result. I won't change the check itself; that's outside this cleanup.

Nothing else in the file should need to change. Decimal sat in the anonymous namespace, so no other translation unit can have used it, and removing it breaks nothing outside. A search for other uses inside this file is still worthwhile before deleting it.

Tests should pin down the rendered text at every affected site. That means the cookie count, the record limit, the record numbers and page numbers across several pages of a multi-page result, the numbered property files stopping at the first missing one, and the hit counter appearing only when TEMP_HITCOUNTER_DISPLAY is present. A record limit larger than 32 bits would also confirm that RECNO still formats as a full 64-bit value.